The save dialog is hard to use from the keyboard. When it opens, the focus is not reliably in the filename box. Pressing Enter on a focused button such as Save should press that button. Enter in the name box or a list should not set off some default button. Keyboard users need to be able to type a name and save without the mouse.

Today FileDialog::Show shows, raises and activates the window but never puts the focus anywhere, so where typing lands depends on the platform. The buttons come from AddButton as plain QPushButtons with autoDefault off. That keeps Enter in the name box or list from firing a default button, but a focused button also ignores Return. I don't want to make Save the dialog's default, because then Enter typed in the name box or list would save behind the user's back. So I'll keep the buttons non-default and give them a small subclass that clicks on Return or Enter when they have no modifier other than keypad. After showing, Show will put the focus on FirstFocus.

The test for the save dialog should check that the focus is on txtFilename each time the dialog opens, including a reopen that still offers "owned". It should also press Save by focusing cmdSave and sending Return, instead of clicking it, and confirm that the write still goes to the typed name.